The client treats any message it accepts as proof that the server is still alive. A reply that was recorded and sent again, or a request that did not come from the server, keeps the connection looking healthy after the server is gone. A repeated reply is also measured a second time, which skews the turnaround statistics. Separately, an empty datagram is logged as a socket error and starts a liveness check, when it is really just malformed input. Only a first reply to a recent transmission, or a server-numbered request, should count as a sign of life, and empty datagrams should be counted as garbage without being logged.

Today `__vantor_udp_client_accept_message` returns true for every reply, right after queueing it and calling `measure_turnaround`. It also returns true for every request that gets past the answered and recent ID checks. The caller probably reads that result as evidence of a live server. `measure_turnaround` returns nothing, and it leaves `send_seqs[slot]` untouched after a match. So a second copy of the same reply passes the same check again and adds another sample to `turnaround_max`, `turnaround_total` and `turnaround_min`. I still need to confirm how the caller uses the boolean, but the fix belongs in what these functions report.

I'll have `measure_turnaround` return whether the seq matched an open slot, and have it close the slot once it matches. To close it I need a value that no future seq mapped to that slot can equal. Zero won't do, because seq 0 is a real sequence in slot 0. Flipping the top bit works: 2^31 is 3 modulo 5, so `seq ^ 0x80000000` lands in a different residue than `seq`, and no seq that maps to this slot can equal it. The reply branch then returns that result directly. Duplicate replies are still queued into `incoming_replies` and still wake the sender, since `queue_copy` runs first. Only the liveness signal and the statistics change. For requests I'll return true only when `h.category` is `VTRP_CATEGORY_SERVER`. Other categories are still queued as before, but they no longer vouch for the server.

In the receive loop, the `length <= 0` test lumps an empty datagram in with real `recvfrom` failures. That means it logs "Recvfrom socket error" and calls `liveness_check`. Changing the test to `length < 0` lets a zero-length datagram fall through to the later length validation. I expect that check to reject it as too short and count it like other garbage. I should verify that it really rejects zero bytes and does not log.

Tests should cover several cases. The first reply to a sent seq returns true and adds exactly one turnaround sample. An identical second reply returns false and leaves the min, max and total unchanged. A reply whose seq was overwritten by a later send in the same slot returns false. A server-category request returns true and any other category returns false, while both are still queued. Finally, an empty datagram is counted as rejected, with no socket-error log and no liveness check.